After a scan, switching the mode to "Scan & Normalize" leaves the row's details naming the wrong output. For a loud FLAC file they still show the copy a scan would make, not the WAV file that normalisation actually writes. The name stays wrong however often the mode is toggled, so users are misled about what the run will produce. The named output should follow the current mode for scanned jobs that are not yet normalised.

Separately, removing a handful of rows from a very long list should cost about as much as the rows removed, not a pass over every job.

`setModeOfUnprocessedJobs` only updates `normalise` for jobs whose state is exactly `notProcessed` and which no worker holds. A job that has been scanned keeps the `normalise` value of the scan run. Its output name follows that flag, so after switching to "Scan & Normalize" the details still name the scan's copy, even though a normalise run would normalise that job and write a WAV. The fix is to treat a scanned-only job as one the mode applies to. Such a job has the `scanned` bit set and none of `normalised`, `scanning`, `normalising` or `writingReport`, and it is still skipped when `inProcess` is set.

I leave out jobs with `errorsOccured` and watchfolder jobs. The header's contract is about the user's list, and I would rather not rename outputs for jobs a run probably treats differently. I'll update the header comment to say which jobs count. A scan run leaves these jobs as scanned, so switching back resets `normalise` to false and the name returns to the copy.

The other half concerns `removeJobs`. When only some jobs leave, it walks every job and keeps the ones not leaving. `TableModel::removeJobs` now checks each key on its own, so the click should cost only the rows removed; the list compaction must not cost a full pass either. When at most n/16 jobs leave, I find each one by binary search on `rowIndex`. The list is in row order, except for a reorder not yet sorted in, and that case can give several jobs the same row. So from the found place I step over equal rows looking for the exact pointer. If any job isn't found there, I return false and change nothing, and the existing full pass runs instead. With the places sorted, I close the gaps with `memmove` block by block and cut the tail with `removeRange(..., false)`. That uses `false` because ownership of the leaving jobs is handled elsewhere, as `jobs.clear(false)` already implies. This needs `<cstring>`.

The edge cases are these. Duplicate entries in `leaving` would break the compaction, so the contract says no two are the same. The helper reads `places.front()`, so I still need to confirm that this path is never reached with `leaving` empty. Jobs at the very end of the list give an empty final block, and the `end > from` check handles that. A list that is out of order gives a wrong place, which the pointer check then refuses.

For tests, the UI walk is this: scan a loud FLAC, switch to normalise, open the row's details, and expect a `.wav` name however often the mode is toggled, then check that the run writes that file. For removal, I want tests for a few jobs from a long list, a removal during an unsorted reorder with equal rows, removing the last job, and removing more than n/16. Each should keep the surviving jobs in order.